The screenshot tool captures the meeting detail page in each of its states, but never with a control holding the keyboard focus. So nobody can see how the focus ring looks on those buttons: the start-recording button on a prepared meeting, "Enhance with AI" on an ended one, and "Try Again" and "Dismiss" after a failed enhancement. These shots are wanted alongside the existing ones so keyboard focus can be reviewed visually.

The scene program already has a `shoot` helper. It shows a meeting on the detail view, waits, and saves `detail-<name>-<theme>.png` from `view.grabWindow()`. Every shot it takes is unfocused, so the focus rings that the tests now check (tabStopsWithoutRing, showsFocus) never show up in any picture. I'll add a second lambda, `shootFocused`, that works on whatever page is showing at that moment. It reads the detail item's `page` property and finds the control by objectName. It then calls `forceActiveFocus(Qt::TabFocusReason)`, because a Tab reason is what makes the ring appear, whereas a mouse or other reason probably wouldn't. After a short spin of 300 ms it saves under the same name pattern.

I'm not simulating Tab key presses from the start of the page because that would depend on the tab order, and the tests already cover the order. If the page or the control is missing, the helper just returns, so one missing objectName can't abort the whole run. Each call has to come right after the `shoot` for its state, since it uses the current page: start after "prepared", enhance after "ended", and retry and dismiss after "ended-failed". The names depend on the startRecordingButton, enhanceButton, retryEnhancementButton and dismissEnhancementFailureButton objectNames, which the tests also rely on.